The store's index file holds the full text of every note, and writing or reading it today means holding all of it in memory at once. Saving builds the whole encoded text before anything reaches the disk. Starting up reads the whole file and then builds a JSON document tree of it, so an index of many megabytes exists in memory several times over. With tens of thousands of notes this makes memory spike and slows startup. The index should be written to disk in bounded pieces and read back without ever holding the whole file or a document tree. Results must stay exactly as they are now.

Today `IndexFile::encode()` streams JSON into one `QByteArray` through `JsonText`, reserving roughly the sum of the bodies plus a margin per record. That is already better than building a `QJsonDocument`, but the caller gets every byte in one buffer and writes it in one go. On the reading side, `decode` takes a `QByteArray` of the whole file, parses it with `QJsonDocument`, and walks the tree through `decodeIndex`. So at startup the file's bytes, the document tree, and the decoded `IndexFile` are all alive at the same time. The text is held at least three times over, and this is what makes big indexes expensive.

For writing, I'll move the body of `encode` into a free `encodeIndex` that takes the output buffer, a chunk size, an optional `write` callback and an optional `completeMeta` hook. After each meta entry and each note it checks whether the buffer has reached `chunk`. If it has, it hands the buffer to `write` and resizes it to zero, which keeps the allocation. Once `write` returns false it is not called again: the notes loop breaks out, and the function returns false at the end. The old `QByteArray encode()` stays as a thin wrapper with no callback, so existing callers and tests keep the exact same bytes. Its estimate grows a little to allow for escaping. The new overload reserves about one chunk, capped at `8 << 20`, plus a little slack. `completeMeta` lets the saver fill in each meta entry's file record on a copy just before it goes out, so the caller doesn't have to build a second full copy of the meta table. Pairing this with a streamed durable-file writer is the other half, and the `DurableFile` stream type probably already covers it.

For reading, I don't want to write a second set of decoding rules that can drift from `decode`. The dedup and safety logic currently sits inline in `decodeIndex` as lambdas. It covers skipped records, keeping the newest duplicate note, first-wins meta, unsafe or shared filenames being forgotten, notes without meta being dropped, and `heldMissing` being filtered to known notes. I'll lift all of that into an `IndexBuilder` with `addNote`, `addMeta` and `finish`, and move values in rather than copying them. Then `decodeIndex` feeds the builder, and so can the streaming `IndexReader::readFast`. `heldMissing` can appear before the notes in sorted key order, so the builder filters it only in `finish`. Duplicate-meta and shared-filename tracking live in the builder (`m_filenames`), and that set is cleared on finish.

`IndexFile::read(path)` tries `readFast` first and falls back to reading the whole file and calling `decode` when the fast reader declines. It declines on a byte order mark, a repeated top-level member, or damage, where the full parser's behaviour is the reference. An unreadable file yields nothing.

One edge case is lone surrogates in note text. Only the document decoder keeps them, so the fast path probably rejects such a file and the fallback produces the same result. Another is a `write` failure partway through: the caller must see false and abandon the temporary file rather than rename a truncated index over the good one. A `chunk` of zero would flush after every record, which is fine.

Tests should check that encoding in small pieces (say chunk 100) concatenates to exactly the bytes of `encode()`. They should also check that `read` from a temporary file equals `decode` of the same bytes, counters and duplicates included, across the existing generated cases. A large, multi-megabyte index with unicode, quotes, backslashes, emoji and big bodies should exercise the reader's threading and page release, with a record of whether the fast path took each file.